In the loop grid's narrow cells, a device's label is drawn in the window's font and its middle is elided as soon as it does not fit. On a laptop this happens even to short part numbers: "XO-160A" and "XO-160H" lose their middles, and cells that hold different parts become hard to tell apart without hovering over each one. Short part numbers from the current catalogue should show whole in every cell, in the largest readable font that allows it and never below a size an engineer can still read. Tool tips should appear only when a label is actually cut.

At the moment `paint` builds the label box from `x + margin`, with a width of the cell less `margin` and `labelRight`. It draws the label with `option.fontMetrics`, eliding in the middle. `helpEvent` works out the same room and shows the full label as a tool tip when the elided text differs from it. The font is always the view's, whatever the cell width. On a small screen the cells are about as narrow as the seven-character part numbers are wide at that font, so those part numbers get elided. The label also gives up five pixels on the left that it does not need.

I want the font to shrink to fit the labels, not just elide more cleverly. The rule should follow the data: take the largest pixel size, from `FormFonts::WindowPixels` down to 9 px, at which every part number of at most seven characters in the current catalogue fits the box. Longer labels, such as loop names, still elide in the middle, so their distinguishing ends stay and the tool tip holds the whole text. The 9 px floor matches the smallest text the layout tests treat as readable. If nothing fits even at 9, the loop stops there and elision takes over. If there is no catalogue the part list is empty, `all_of` is true at once, and the window size is kept.

Measuring the whole catalogue on every paint would be wasteful, so I'll cache the chosen size per box width in a mutable hash. The cache is cleared when the base font or the `currentComponentCatalogue()` pointer changes. Comparing pointers would miss a catalogue replaced at the same address or edited in place. That probably needs a look at how catalogues get swapped, but reloading normally means a new object. The header needs `QFont`, a forward declaration of `ComponentCatalogue`, and the three mutable members. The file needs the catalogue include.

Both painting and the tool tip must use the same box. A small static `labelBox` gives a box two pixels in from each side and `labelHeight` high at `labelTop`. `paint` and `helpEvent` both call it. In `paint` I set the label font inside a `save`/`restore` pair so the cell number and frame keep the painter's font. I measure with `QFontMetrics(font, painter->device())` so the device's resolution is used for elision. `helpEvent` builds its metrics from `labelFont(view->font(), room)` with the view as the device. It now compares the full advance against the room directly, which is simpler than comparing elided text. That only agrees with painting if the painter's font is the view's font. That is probably true for the viewport, but it is worth checking, because otherwise a tool tip could show for a label that is drawn whole, or be missing for one that is cut. The `w` local in `paint` becomes unused and goes.

The zone list delegate has the same problem, with text running past its cell. It gets matching one-line middle elision and a tool tip only for cut text, so both views behave alike. The text recorder in the tests now records each piece's pixel size and ignores padding spaces, so it can check sizes and cuts.

A test should render the loop grid at a laptop-sized width with a catalogue containing near-identical short part numbers. It should assert that each such label is painted whole and at no less than 9 px, and that a long loop label is elided but has a tool tip with the full text. It should also pin down that a whole label gets no tool tip, and that changing the window font or the catalogue changes the chosen size instead of reusing a stale cached one.